The copy-on-write buffer pays for acquire/release ordering on every reference-count change, which is needlessly costly on ARM. Its resize also takes a template flag that changes nothing. Reference counting should use only the ordering it needs, with one plain resize. Both container resize names must keep working.

Today the container's `resize` forwards to `_storage().template resize<false>` and `resize_initialized` forwards to `resize<true>`. The storage comment admits the flag only states what the caller wants, because elements are always initialised: kept ones stay, and new ones read as zero for plain types or are default-constructed otherwise. I am moving the buffer's count from `SafeNumeric` to `SafeRefCountT`, which takes a reference with a relaxed increment and releases with release ordering plus an acquire fence at zero. While I am in that code, I am dropping the dead template parameter from the storage's `resize`. Once it is gone, `.template resize<...>` no longer compiles, so both wrappers here must call the plain `resize`.

I keep `resize_initialized` rather than delete it. Callers use it to say they depend on zeroed elements, and removing it would touch every caller for no gain. A short comment records that it now behaves the same as `resize`. Other call sites that spell `template resize<` probably exist and still need a look.

Tests should cover several cases. Growing through either name leaves new plain elements zero and keeps the old ones. A negative size returns `ERR_INVALID_PARAMETER`, and a size of 0 drops the buffer. A copy shares the buffer, a write after the copy separates the two, and releasing the last holder frees the buffer.